Two device calls in the Direct3D 9 layer refuse calls that real Direct3D accepts. Clear returns D3DERR_INVALIDCALL when given a non-zero rectangle count with no rectangle array. Direct3D treats a missing array as "clear the whole viewport". SetViewport refuses any viewport that reaches past the render target's edge. Direct3D instead cuts such a viewport to the target. Games that rely on either behaviour fail or render nothing. Both calls should match Direct3D. A null rectangle array should clear the viewport. A non-null array with a count of 0 should clear nothing. An overhanging viewport should be clipped. Viewports that have no area or start outside the target should still be refused.

Clear currently rejects the combination of count > 0 and a null rects pointer. It then decides what to clear from count alone: count == 0 clears the whole viewport, and otherwise it walks the rectangles. That selects on the wrong field. Direct3D looks at whether a rectangle array is given, not at the count. With no array it clears the viewport whatever the count is. With an array and a count of 0 it clears nothing, but the present code clears everything in that case. I will drop the null-array rejection and keep only the check for unknown flag bits. I will switch the branch to test rects: with no array, clear the view and return early; otherwise loop over count, which does nothing when count is 0. The check that a depth/stencil surface is bound for Z and stencil clears stays where it is.

SetViewport currently refuses any viewport where X + Width or Y + Height passes the target size, using 64-bit sums to avoid overflow. Under the new rule it refuses only a zero width or height, or a start where X >= target.Width or Y >= target.Height. It then stores the viewport with Width and Height clamped to target.Width - X and target.Height - Y. I compute the clamp with std::min<uint64_t> so the subtraction is done on values already known to be in range. The clamped viewport is what goes into m_viewport and to m_backend->setViewport, so later clears and draws see the cut size. The MinZ/MaxZ checks stay unchanged.

The existing test needs updating. An "outside" viewport at X=40 probably now falls within the target and would be clipped rather than refused, so it should start well beyond any target, for example X=4000. The Clear rejection case with a null array can no longer fail, so the refused-call test should use an unknown flag bit instead. Further tests should cover a clipped viewport reading back at the clamped size, a null array clearing the viewport, and count 0 with a non-null array leaving the target untouched.